The network accessibility watcher never reports DNS server changes. Callers only find out the servers by asking, and the public object connects an empty handler for DNS updates. A stopped or never-started watcher also keeps reporting a stale or non-zero state. I want DNS servers pushed to listeners while the watcher runs, and the state reset to 0 when it is not running. That way consumers can rely on both without polling.

Today on the Linux side, `dnsServers()` reads /etc/resolv.conf when it is called, stores the list in the shared block and calls `dnsSink` if the list changed. Nothing else ever calls it, though. The periodic `refresh(shared)` only recomputes the path state, so DNS changes go unseen unless someone asks. `stop()` clears the sinks and `started`, but `state` keeps its last value. The public wrapper also falls back to `Other` when there is no impl. I'll move the reading into a static `updateDnsServers(shared)`, in the style of `refresh`, so the poll can call it with the shared pointer and not through `this`. `dnsServers()` becomes a thin wrapper around it. The sink only fires when `started` is true, which keeps a late poll or a manual query after `stop()` from calling into a torn-down listener. The comparison against the stored list still stops repeat notifications.

`stop()` now sets `state` to None. The wrapper's no-impl fallback becomes None, and its DNS lambda emits `dnsServersUpdated`. The fake impl needs the same behaviour: it ignores a repeated start and returns None when not started. Tests should check that state is 0 before start and after stop, that a double start or stop emits nothing, and that a restart picks up the current state without a signal.